The export command writes a workbook of the simulation, but it leaves out two things that simulate already offers: bootstrap confidence ranges of the shares (--ci, --replicates) and shares broken down by a categorical survey variable (--by). Users who rely on these have to run simulate separately and copy the numbers over by hand. The export should accept the same options. Under ranges, the preferences sheets should show a low and a high beside each share. Under a segment variable, there should be one segments sheet per scenario. Neither option may change any other sheet. The About sheet should record the share rule's parameters and the range settings, in English and Polish, so the workbook documents how its numbers were produced.

Today the export run carries the project, the scenarios, the sample and a way to build each scenario's simulation input, and the workbook it produces has no notion of ranges or segments. The CLI's export command also does not parse --ci, --replicates or --by. I am giving the run a flag for ranges, a set of bootstrap settings (level, replicates, seed, threads) and a segment variable. The CLI fills these from the same range-option and segment-variable helpers simulate uses, and it validates them before simulating, as simulate does. Small-segment marking takes its thresholds from the viewer's default user settings, so both tools mark the same segments.

The About sheet needs the most care. It should list only the parameters of the rule in use. For RFC that means draws, attribute error, product error and seed, and the logit scale stays out. For logit it means the scale and no RFC items. The range items (level, replicates, bootstrap seed) should appear only when ranges are on. "Confidence ranges" (shown / not shown) and "Segments variable" should always appear, the latter showing "none" when no variable is set. Labels are language strings, so they need Polish forms as well. Numbers go out with the program's decimal mark, not the language's.

I keep the additions purely additive rather than reworking the sheet layout. On each preferences sheet, the Low and High columns go right after the share column, which sits at index 2 after the number and the brand. Active offers get numeric cells of Share kind. An inactive offer, whose share is not a number, gets "-". The segments sheets come after the existing sheets, one per scenario, in scenario order. Each holds three header rows and then one row per offer, with the total in column 1. That total has to equal the scenario's own preference, so the segment computation has to reuse the scenario's simulation input, including the market's choice rows fed to later scenarios.

The edge cases are these. An inactive offer shows "-" both in the segment total and in the range columns. The RFC seed has to survive at its full 64-bit range, 18446744073709551615, without going through a signed or floating-point value. With no segment variable, no segments sheets should appear, and the About sheet should say "none".

The model test builds its own world with the study builder. It has three brands with seeded normal utilities, a three-valued REGION variable, and a weight. It simulates the current market and a scenario without brand C, and records the results in the run. The first test loops over cases: EN and PL with RFC and ranges on, then EN with logit and ranges off. It checks each expected label and value against the case's language, after normalising the decimal mark to ".". It also checks that the other rule's items are absent. It restores the current language at the end.

The second test exports once plain and once with ranges, 300 replicates, seed 5 and REGION segments. It walks the full workbook and checks each segments sheet against its scenario. On every other sheet it compares names in order. On the preferences sheets it checks that low is below the share and high above it, then deletes the two columns. After that the CSV text must equal the plain sheet's. Finally the sheet and segment counts have to match. The CLI test separately checks that the workbook agrees with simulate's --ci and --by output.